The tools that check whether a text holds an ASCII digit or letter, and that find the next ASCII digit, are written several times over. Some files scan byte by byte, one uses its own eight-bytes-at-a-time trick, and this file keeps a private copy of the word scan. The copies can drift apart and make each gate slower or faster by accident. I want one shared, fast version that every gate calls, returning exactly the answers the gates get today, including for UTF-8 text with Cyrillic bytes.

In this file, `has_byte_between` checks whether any of the eight bytes of a word lies in [low, high] for bounds between 1 and 127. A byte with its high bit set never counts. `eight_bytes_at` loads a word with `memcpy`. On top of these sit `find_digit` and `has_ascii_letter`. `find_digit` skips whole words that contain no '0'–'9' and then finishes byte by byte with `is_digit`. `has_ascii_letter` tests each word against 'A'–'Z' and 'a'–'z' and checks the tail with `is_ascii_letter`. `IdentifierShapes` and `has_hemisphere_after_digits` both walk the digit runs with `find_digit`. Other files keep their own `has_ascii_digit` built on `std::any_of`, a separate `is_ascii_digit`, and a second `has_ascii_letter` that ORs in the case bit and tests one range.

The cause is plain duplication. I move the word helpers next to `skip_pattern_spaces`, keep them internal there, and publish only `find_ascii_digit`, `has_ascii_digit` and `has_ascii_letter` from that header. `has_ascii_digit` becomes a call to `find_ascii_digit(text, 0) < text.size()`. I keep the two-range letter test from this file rather than the case-bit variant. Both give the same answer, but the two-range form reads directly against the documented bounds of `has_byte_between`. Renaming `find_digit` to `find_ascii_digit` makes clear that only ASCII digits count. The shared version compares against '0' and '9' directly in its tail loop instead of calling `is_digit`, which probably means the same thing but is worth confirming.

Once the shared declarations exist, the local copies here must go. Otherwise the unqualified calls could become ambiguous or silently pick the local copy. This file then needs the header with the declarations included, if it does not already pull it in. That needs a look, as do the other files that lose their copies. The two call loops keep using `is_digit` to extend a run. Only the search for the next digit moves.

Tests should pin down the tail logic. Cover a `from` that is within eight bytes of the end, texts shorter than eight bytes, and a digit or letter exactly on an eight-byte boundary. Cover Cyrillic UTF-8 text, whose bytes are all 128 or above, so that no digit or letter is reported. Check the bytes just outside each range ('/', ':', '@', '[', '`', '{'), and check that `find_ascii_digit` returns the size when there is no digit.